The app sometimes stops responding, yet there is no way to tell how long the main window stays frozen or when it happens. A special measuring build should report those unresponsive stretches on standard error, so hangs can be measured and chased. Ordinary builds must stay unchanged.

Right now main sets up the language and theme, then creates the AppDelegate, wires the Unix signal watcher to quit, and launches. Nothing watches whether the main thread keeps servicing its event loop, so a hang leaves no trace. I want a small object that lives for the whole run of the event loop and writes to a FILE*. I am passing stderr so the output does not depend on any logging setup. I create it right before the delegate so it covers launch and everything after it.

I am putting it behind a compile-time TARN_MAIN_THREAD_PROBE define and not a runtime switch. That keeps release builds free of the probe entirely and avoids a new preference. The build files will need an option that sets the define. I still need to write MainThreadProbe itself. It probably uses a timer on the main thread and a watcher elsewhere. Tests should check that the probe reports a stall when the main thread is deliberately blocked, and stays quiet when the loop is idle.